The "Browse" button in the port dialog, which opens the exchange-log folder, does not report every failure. When the desktop opener runs but cannot show folders (for example, xdg-open exits with status 3), the operator sees nothing happen, and the status bar stays silent. Only a missing opener is reported today. The status bar should report this case the same way it reports a missing opener. Separately, the "choose log folder" browser should appear in Russian, like the rest of the program and its other file dialogs.

At present bbBrowseClick passes the log folder URL to folderOpener, which by default wraps QDesktopServices::openUrl. It shows LogFolderOpenFailedText in the status bar only when there is no opener or the call returns false. That return value probably only means xdg-open could be started. Its exit status is never read, so a desktop with no handler for folders looks like success. To report that case, the opener has to wait for the opener process to finish. Blocking the dialog until then would freeze the UI, so I want an opener that takes the URL and a completion callback with a bool. The main window's help opening has the same problem. There, OpenHelpFile gets the same callback shape and falls back to the CHM viewers when the opener fails, so both places should share one opener type and one default, and folderOpener becomes that type.

In bbBrowseClick I copy LogDir() into a local and capture it by value in the callback, because the callback may run later. A null folderOpener still reports the failure at once and returns. The folder chooser should be built as a QFileDialog object instead of the static helper, so the Russian setup can be applied. It keeps Directory mode and ShowDirsOnly and returns an empty string when the dialog is cancelled or nothing is selected. The chart window's file dialog should get the same Russian setup. QDesktopServices is no longer needed here.

Existing tests that replace folderOpener must switch to the callback signature and call done themselves. A new test should use fake xdg-open programs that exit 0 or 3, plus a case with no xdg-open at all, click bbBrowse, and wait for the opener to finish. The message should appear only for the failing cases. The test should check that xdg-open received the local folder path and that no message box appeared.